Tests now draw with string objects on several threads, and they share one synthetic test font library across those threads. The synthetic font keeps a single outline buffer and bumps its call counters unguarded, so concurrent draws race. Sharing a library once it is set up should be safe, so that threaded layout can be tested.

Today SyntheticFont::GetCharOutline fills member vectors points_ and sizes_ and hands out pointers into them. It also increments outlineCalls and sets lastOutlineHeight. SyntheticFontLib::GetFontByNo bumps getFontByNoCalls. If two threads draw with the same font, one thread's clear can invalidate the arrays the other thread is still reading, and the counters race. I move the flattened buffers out of the class into a thread_local map keyed by font, in the source file. Each thread then gets its own buffer per font, and its pointers stay valid until that thread's next call on that font. That matches what the FreeType library promises past its cache limit.

A per-font mutex around the whole call would not be enough, because callers read the returned arrays after the lock is gone. For the counters, a single shared mutex is simpler than making the public fields atomic, and tests can keep reading them as plain values. The header comment needs to say that set-up (AddFont and the public fields) is still single-threaded. A test should run several threads drawing through one library, check that every outline is intact, and check that outlineCalls and getFontByNoCalls equal the total call count.